The detached item inspector window cannot be dismissed with the Escape key. A keyboard or screen-reader user who has detached the inspector from its popover has to reach for the mouse or the window controls to close it. The About and Welcome windows have the same gap. Escape should close the detached inspector and leave it no longer detached. The title a screen reader announces for that window should keep following the item's own name as it changes.

The inspector tests already cover showing the login item inspector as a popover, detaching it, and the detached window following the selection. Nothing checks that Escape closes the detached window, so the behaviour is missing or at least unguarded. I will add a test that shows the inspector for `first` anchored to `window`, calls `detach()`, and asserts `isItemInspectorDetached()` as a precondition. It then sends Escape with `QTest::keyClick` to `itemInspectorDetachedWindow()` and expects the inspector to no longer be detached. Checking the detached state, not just the window's visibility, is what matters, because the controller's state is what the rest of the UI reads. Sibling tests for the About and Welcome windows do the same thing, so the handling should probably be shared.

The title test currently compares `detached->accessibleName()` with the window title. That ties the detached window to setting an explicit accessible name. If the name instead comes from the window title, which is probably how the close handling will leave it, that property can be empty even though a screen reader announces the right name. The check should ask what a screen reader actually gets, through `QAccessible::queryAccessibleInterface(detached)->text(QAccessible::Name)`. That needs QAccessible included in this test file, and the Escape test needs QTest.